A resting ECG recorded from the command line has no way to say which animal it belongs to, so its values can't be judged against that species' reference ranges. Recording should accept a species name, written in whatever form a user naturally types, such as "Perro", "cat" or "equino", and reject an empty one. The help text should document this. It should also say that `show` now reports, for a resting ECG, each value with its unit, the species' range and a low/high/normal flag, and for a treadmill test V150, V200 and recovery.

The parser in TCommandLine::parse walks the arguments and, for options like --last and --first, reads the next word through the value helper into a field of the line. Nothing takes a species, so a study recorded headless has none, and anything downstream that reads values against species ranges has nothing to go on. `show` is gaining measurement and treadmill-index output elsewhere, so the command line has to be able to supply the species for that output to be meaningful.

I'll add a --species branch beside --last and --first that stores into line.species. A bare value() call would accept a blank or whitespace-only word, which would record an empty species silently. So when value succeeds and the trimmed text is empty, I fail with "--species takes a species name". When the word is missing altogether, I rely on value's own failure. I won't try to normalise or validate the name here. The help text promises that Spanish and English forms both work, so matching belongs where the species table lives, and I still need to check that it really accepts "Perro", "cat" and "equino".

Both record forms in usage() get an optional [--species NAME], the protocol form on a continuation line to keep the column layout. The `show` description gets extended to mention the ranges, flags and the V150/V200/recovery output. I still have to confirm that line.species exists and that the record path passes it on to the study. Tests should pin down that --species is parsed into the line, that an empty or blank value fails the parse, and that a missing value fails as well.